The printed-log report test expects the 40 Rossi records to count as transferred. Those records carry no regime code, so if the regime is now checked against the declaration they would probably no longer transfer and the report's counts would be wrong. The fixture needs Rossi records whose regime matches the declaration.

Right now the test pushes 40 copies of Rec(anagra::kTable, kRossi, "1") and leaves REGIME_CODE unset. The declaration seeded by SeedDeclarations is in regime 1. If the transfer compares a record's regime with the declaration, an unset regime probably counts as a mismatch, and the 40 Rossi rows would end up in some other report category. I'll build the Rossi record once, set anagra::REGIME_CODE.number to "0" (the code for regime 1, as the declaration has), and push that copy 40 times. A comment will say why.

I could instead give every record a regime inside the Rec helper. That would change other tests and the 25 bad-tax-code and 15 closed records. Those records should keep failing only for their own reasons, so I keep the change local. The test should still show 40 transferred, 25 bad tax code and 15 closed in the printed report.